The command-line client can list a project's categories and show which containers belong to each one, but it cannot change them. To add a category, rename or delete one, or put containers into a category or take them out, people must use another tool. Users want `kestrel categories add|rename|delete|link|unlink PROJECT ...` to do these jobs. Add should support shared or private categories. Rename should keep the category's kind. Linking or unlinking several containers should happen in one request. Then scripts and people at a terminal can keep categories in order without leaving the tool.

ProjectClient already reads categories through Categories and CategoryContainers. Each of those builds a request with Request(CMD_PRJ, ...), fills its params and sends it through link_.Ask with a short description for error messages. Nothing in the client writes categories, so the new categories subcommands in the command layer have nothing to call. I am adding four thin methods in the same style rather than a generic "send this subcommand" helper. Each request has its own field layout, and typed methods keep that knowledge in one place.

AddCategory sends PRJ_NO, a CKIND word (1 for private, 0 for shared) and CNAME. It rewinds the reply params and reads CNO with a default of 0, so a reply that lacks the number yields 0 rather than throwing. RenameCategory takes the whole TCategory and writes its existing Kind back along with CNO and the new CNAME. The modify request probably replaces the kind too, so passing only a number would silently make a private category shared. DeleteCategory needs only PRJ_NO and CNO. LinkCategory picks SUB_PRJ_ADD_CATE_TASKS or SUB_PRJ_REMOVE_CATE_TASKS. These requests name their fields differently, PrjNO and CateNO, then a CNT followed by unnamed integers. I am copying that spelling as the service expects it, though the exact layout still needs a check against the service side. Sending all containers in one request is what lets the header comment promise all or none.

A test against a fake link should pin down the field names and order for each request, including the kind carried through on rename and the count matching the integers that follow. It should also check that AddCategory returns 0 when CNO is absent. The error texts should name the category number, or the name when adding.